When the controller's reply to a null/span read comes back garbled, today it can still be treated as an answer. Its values may then be shown to the user in the dialog or the CLI, or sent back in an update. A garbled reply should count as no reply, the same as an absent one, in both the dialog and the command-line tool. The update path should report a send failure and an unacknowledged update consistently in both places.

Right now the dialog's RunNullSpanCalibration and the CLI's ReadValues each build the read request with BuildNullSpanReadRequest and then call ExchangeFrame21. The only test is whether ExchangeFrame21 returned zero. Nothing checks that the frame that came back is whole and clean, so a corrupted reply flows on into display and later updates. The update path has the same split. SendEscapeCommand's integer result is checked, then IsNullSpanUpdateAcknowledged is called separately, and the dialog and the CLI each repeat that two-step logic. I want one shared read helper, ReadNullSpanFrame, that builds the request, exchanges it, and returns zero unless the reply is valid. I also want one SendNullSpanUpdate that returns a three-state result: not sent, not acknowledged, or acknowledged. Both callers then branch on it. I prefer this to adding validation in each caller because the two copies would drift apart.

Both callers keep their existing messages. A null link still maps to "no answer" or kNotSent. Tests should pin down that a truncated or corrupted reply yields zero from the read, and that the CLI exits with kExitNoAnswer. They should also check that each update result gets the right message.